The kern-table pair tests check whether an adjustment is accepted and what the pair's total kerning becomes, but not which subtable ends up holding the pair. The rule is that a pair is changed, or added, in the last applying subtable that holds it, and that earlier subtables keep their values. A wrong placement can still produce the right total, so the tests would not catch it. Each case should also state where the pair lives afterwards. A pair the table cannot hold, or one that is simply absent, such as a reversed pair, should report that no subtable holds it.

The test KernTablePairsAddUpAndChangeInTheLastApplyingSubtable runs a table of cases through AdjustKernTablePair. For each case it checks the returned flag and the total from KernTableKerningOf. On a refusal it also checks that the serialized table is unchanged. After the loop it spot-checks placement: subtable 0 keeps its value of 10, FindPair(8, 9) in subtable 2 gives index 2, and subtable 3 holds one pair. That covers only the one new pair. For 3/4 and 5/6 nothing confirms the change went into subtable 2 rather than an earlier subtable. In both places the sum would come out the same.

I'll add a Subtable column to TCase and check it for every case, using a lookup that reports the index of the subtable holding a pair, alongside KernTableKerningOf. I need to check whether such a helper (KernTableSubtableOf) already exists or add it. The alternative is looping over kern.Subtable(i).FindPair in the test itself. That is more verbose and would repeat the "last applying" logic in the test instead of asking the table. I'll use -1 as the "none" answer so it fits in the same integer column.

The cases map as follows. 3/4, 5/6 at and past the 16-bit limit, and 8/9 both added and refused all expect subtable 2, since refusals leave the pair where it was. The left glyph 32768 that the table cannot hold and the right glyph 40000 outside the font expect -1, because no subtable holds them after the refusal. I'll also assert -1 for 4/3, the reverse of an existing pair, since pairs are ordered and a lookup must not match the swap.

This matters more now that FontKerningSource looks at rows instead of lookups and ApplyGposKerning no longer writes an empty kern feature. A font like Vera probably stays on its kern table until a GPOS pair really exists, so edits go to the kern table more often. Pinning down where they land guards that path.